When a source record's DATA section has an EVEN line listing several events, as in "BIRT, DEAT, MARR", the reader stores one event whose kind comes from the whole value. That value names no event, so the kind is 0 and the listed events are lost. GEDCOM allows this comma-separated list, and files from other programs use it. Each event tag in the list should become an event of its own, and each should carry the DATE and PLAC given beneath the line. A value in which no part names an event should still give one event of kind 0, so nothing disappears.

Right now the DataEvent case in ReadSource makes a single TSourceEvent and sets its Kind to EventCodeOfTag(value), using the full line value. A value like "BIRT, DEAT" is not a tag, so Kind ends up 0. The DATE and PLAC lines under it go through LastEvent, which returns the last entry in SourceEvents, so only that one event ever receives a date or place. The existing test records the flaw directly: it expects the second event to have kind 0 because "the whole value names no event".

My plan is to split the value at commas, trim each piece, and add one event for every piece that EventCodeOfTag recognises. Pieces that are empty or unknown, such as the blank between two commas or "XYZ", get skipped. If no piece is recognised, I still add one event of kind 0, which matches today's result for a single unknown value like "Register". The helper returns the number of events it added. ReadSource keeps that number in a local variable, so the DATE and PLAC handlers can reach the whole group at the tail of SourceEvents instead of only the last item. I want a count rather than a pointer to the last event because one date has to go to several events. I also want it rather than some index into the list, because the group is always the tail of the list when the sub-lines arrive.

The DATE needs care. ParseDateOfLine reports problems against the line, so calling it once per event would repeat any warning. I will parse the date into the first event of the group and copy the resulting TDate into the rest. The place is a plain string and can simply be assigned to each event in the loop. If recordedEvents is still 0, the date code skips the work. The place loop starts at Count() minus 0 and so does nothing. Both match the current null check on LastEvent. LastEvent then has no callers and can go. I am assuming TDate copies cleanly by assignment, and that deserves a quick look.

The variable stays set after a DATA.EVEN block ends. That should not matter, since DataEventDate and DataEventPlace only come up nested under an EVEN line, and every EVEN line resets the count.

The test should keep the first plain BIRT event. It should then use a messy list, "DEAT, ,XYZ,MARR " with a FROM 1820 TO 1825 date and a place. That needs to yield exactly two events, DEAT and MARR, and both must carry the same date when written back through DateToGedcom, plus the same place. Last, an EVEN value like "Register" that names nothing should give one kind-0 event holding its own place. That brings the count to four, and the test needs model/Dates.h for DateToGedcom.